During a question, the answer can only be picked with the arrow keys and Enter. Pressing A–D, 1–4 or the keypad 1–4 should pick the matching answer right away, whatever is pre-selected. After fifty-fifty, only the keys of the two kept answers should do anything.

Today virtualKeyOf turns a QKeyEvent into a virtual key code. Letters and digits come back as their Qt key value, and everything else gives 0. Keypad digits cannot be told apart from top-row digits, and the function keys are dropped. I want 1–4 on the keypad to select an answer too, so keypad digits must map to their own range starting at kKeyNumpad0, based on Qt::KeypadModifier. Since I am here, F1–F12 also map to kKeyF1 onward. The keypad check has to come before the plain-digit branch, or it never runs.

The answer logic should not care where a digit came from, so I am adding digitOfKey. It turns either digit range into 0–9 and returns -1 for anything else. answerKeyAction can then treat both rows the same. Tests should pin down that A–D, 1–4 and the keypad 1–4 click their answer from any pre-selection. They should also check that hidden answers after fifty-fifty give nothing, and that 0, 5, keypad 0, keypad 5 and F1 do nothing.